The receiver builds its picture of a response (status, ETag, Last-Modified, Accept-Ranges, Content-Range, Location, Transfer-Encoding, Content-Length) by parsing each raw header line libcurl passes to the header callback. That is a second HTTP header parser running beside libcurl's own, and the two can disagree: on odd status lines, on lines without a colon, on continuation lines, on what counts as a new response. The tool should decide from the same final-response status and field values libcurl holds. The interpretation of those values should stay a pure, fuzzable step with unit tests.

Right now the header callback in Exchange feeds every non-blank line to exchange.headers.addLine. That function detects a status line with httpStatusCode, resets everything when it finds one, and otherwise splits on the first colon. At the blank line, the callback reads headers.status and hasLocation to skip interim and redirect responses, and sendHead later uses the accumulated struct. So the tool's idea of the final response depends entirely on its own line parser. For example, a line like "HTTP/1.1 2000 Long" is not taken as a status line, so the Content-Length after it lands on whatever response came before. libcurl may well judge such input differently.

libcurl already parses the header and exposes the result through CURLINFO_RESPONSE_CODE and curl_easy_header. I'd rather read from those than harden the parser. At the blank line I ask for the response code and, for each name the tool cares about, look it up with origin CURLH_HEADER and request -1, so I get the last request of a redirect chain. When amount exceeds 1, I fetch index amount - 1 to get the last occurrence. The names are string literals, so passing data() gives libcurl a NUL-terminated string. libcurl reuses the struct it returns, so each value has to be copied into a std::string right away, before the next lookup. If getinfo fails, the status falls back to 0. A null value becomes an empty string.

Judging the values moves into a pure function that takes a status and a list of name/value pairs. Names compare case-insensitively, the later of two same-name fields wins, and values are trimmed. Content-Length counts only when well-formed and no Transfer-Encoding is present, in either order. Accept-Ranges needs a "bytes" token, and Location must be non-empty. Keeping the libcurl calls out of that function lets tests and the fuzz target drive it with hostile fields. The Exchange member goes away: the callback and sendHead each query libcurl when they need the values. addLine and httpStatusCode are deleted. The fuzz target's checkHeadFor depends on them, so it has to go, and it probably needs a replacement that feeds arbitrary fields to the new function.

The unit test should pin down several cases. The last of a repeated name counts, including Content-Length 41 followed by 42. A near-miss name like "ETa" is ignored. An empty Location does not count as a redirect. Transfer-Encoding suppresses Content-Length even when it comes second, and sets hasTransferEncoding. "42, 42" is not a length, and "bytesx" does not allow byte ranges.